When several meters are recorded in one run with a row limit (for example --simulate together with --serial and --frames 3), a meter that reaches its limit early still goes on recording while the run waits for the others. Its extra readings end up in its XML file and on the lab bus, though its text capture stops at the limit. A meter that is done should record nothing more, so each output holds exactly the rows asked for.

Today TRecorder marks itself stopped in several places: when its row count reaches Options_.Frames, when the session's source ends, when stdout fails with no output file, and in fail(). Each place sets Stopped_ and emits Stopped directly. Nothing tells the TMeterSession, so it keeps calling RecordReading for every frame. With one meter that does not matter, because the run ends. With several meters, the run lasts until every meter is done. A fast meter such as the simulated one keeps adding readings that reach the XML file, written at the end, and the lab bus, while the text file never gets them.

I want one stop(bool failed) in TRecorder that sets Stopped_, turns recording off on the session, and emits Stopped. The four places that stop now should all go through it, so none can miss the switch. In the session I add a Recording_ flag, on by default, with a setter and getter. RecordReading returns early when the flag is off. Frames are still decoded and shown, and the part rule state is left alone. The other option would be to drop rows in the recorder after the fact, but the XML and lab bus paths would still see them. Stopping at the session is the only point all outputs share.

The test runs --simulate with a serial pty and --frames 3. It waits until the simulated capture has at least 10 blocks, so the simulated meter has been running well past its three rows while the serial meter is still waiting. Then it writes frames to the serial line until the process exits. It checks that the exit code is 0 and that both XML files hold exactly 3 rows.